The `lumivert-cli --help` output is misaligned in Japanese. Option descriptions do not start in one column, and some lines run past the width of an ordinary terminal. Kanji and kana take two terminal columns each, but the layout treats them as one. The help should line up in both English and Japanese. Every option and argument description should begin at the same terminal column, and long descriptions should wrap so that no option line is wider than 79 columns. Wrapped Japanese text should break at sensible places: not before closing punctuation or small kana, and not after an opening bracket.

Right now `usage()` builds a `QCommandLineParser`, registers the options through `addOptions`, sets the application description and takes `helpText()`. It then replaces the first line with the documented usage line and swaps the "Options:" and "Arguments:" headings for translated ones. Qt pads and wraps that text by counting characters. A Japanese option name or description is therefore measured at half its real width on a terminal. The columns drift, and lines can go past 79 columns. None of the string patching afterwards can fix this, because the padding is already wrong by the time I get the text.

I considered post-processing Qt's output: finding each row's gap and re-padding it. But Qt has already wrapped the descriptions at the wrong points, so I would have to take them apart again. Laying the help out myself is cleaner. I still want a single source of truth for the options, so I will turn the body of `addOptions` into an `optionList()` that returns the `QCommandLineOption`s. `addOptions` then calls `p.addOptions(optionList())` and keeps the positional argument. `usage()` walks the same list and renders each option's names with "-" for one-letter names and "--" otherwise, joined by ", ", plus "<value>" when there is a value name. The parser and the help cannot drift apart this way.

For width I need a `columns(char32_t)` that returns 2 for East Asian wide and full-width ranges: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, the full-width forms block and the supplementary ideograph planes. Everything else, including half-width katakana, counts as 1. Wrapping works by first grouping the text into unbreakable units. Runs of narrow characters such as English words or `--flag` stay together. A closing punctuation mark, small kana or the long-vowel mark attaches to the previous unit, and an opening bracket glues itself to the following one. Spaces are separate markers that become a single space only between pieces on the same line. Lines are then filled greedily up to the width. A single unit longer than the width simply overflows rather than being cut. Empty text still yields one empty line, so a row always prints.

For layout, the description column is 2 + the longest name + 2, capped at 34. Names that do not fit put their description on the next line, which is not how Qt handled long names. I compute the column over options and arguments together so both sections share one column. Descriptions are wrapped to 79 minus the column. The application description, the headings and the exit-status block stay as they were, joined by blank lines the way Qt did.

One subtlety is that the full-width comma and colon I list as closing punctuation are exactly the characters the translations use. The check `columns(c) == 1` against the previous unit's last code unit uses `back().unicode()`. That is fine for BMP text, but a surrogate pair would be judged by its low half. Probably nothing in these strings leaves the BMP, but it deserves a look.

The test should run `--help` in English and in Japanese. Between the options heading and the exit-status heading, it should check that every non-empty, non-heading line measures at most 79 columns with kanji counted as two. It should also check that all description starts fall on one column, whether they follow a name or continue a wrapped line. The existing help test that checks every option and exit status appears must keep passing.